The Linux workspace has to pretend to be macOS. Shared code hands it a macOS System Settings URL for the Reminders privacy pane and asks it for a shell command string that the bundle path is later joined to, and the Linux side reinterprets both. It has no notion of where applications live for a Linux user. The workspace should instead offer what the app actually needs: show where Reminders access is granted, report the user's applications folder (~/Applications on Linux), and relaunch a bundle's agent shortly after this process quits, with the path never placed inside shell text.

Today `QtWorkspace::openURL` runs every URL through `translate`. For the `x-apple.systempreferences` scheme it returns nothing unless the URL mentions `Privacy_Reminders`. When it does, it walks up from `remindersRoot_` to the nearest existing folder and opens that folder as a file URL. Any other URL is passed on only if it parses strictly and has a scheme. Separately, `openApplicationCommand` returns a fixed `/bin/sh -c 'exec "$1"/Contents/MacOS/tavrelin-agent' tavrelin-open` string. The caller is left to attach the bundle path and run it.

The root problem is that the shared interface speaks macOS. Callers build a pane URL and a command line, and each platform has to decode them. The Reminders case already depends on matching a substring of a foreign URL. The command case leaves the final assembly, and the quoting of the path, to whoever runs the string. I would rather move the intent into the `platform::Workspace` interface itself, as three operations: open the Reminders privacy settings, return the applications folder, and relaunch a bundle. Keeping `translate` and adding more special schemes would grow that guessing layer. Returning a vector of arguments for callers to run would still spread the launching across callers.

For Linux, `openRemindersPrivacySettings` keeps the existing nearest-existing-parent walk, since the root is only created on the first access request. The loop has to stop at the filesystem root, or when `absoluteFilePath` equals `absolutePath`, so it cannot spin. `openURL` shrinks to the strict-parse-and-scheme check. That means an `x-apple.systempreferences` URL would now be handed to the opener as-is instead of being translated or refused, so callers probably need to stop sending those; I'll check. `applicationsFolder` is `home_ + "/Applications"` with no trailing slash. The folder may not exist yet. `relaunch` first checks that `<bundle>/Contents/MacOS/tavrelin-agent` is executable and throws `platform::ProcessError` if not, so a bad path shows up as an error. Otherwise it hands `/bin/sh -c "sleep 1; exec \"$1/...\"" tavrelin-relaunch <path>` to `processes_.launchDetached`. The path stays the positional `$1` and is never part of the script text, so spaces or quotes in it cannot break out. The one-second sleep lets this process quit first.

Other things have to change with this. The constructor needs a `platform::Processes&` and the home directory, and `main` must pass `processes` and `bundle.homeDirectory()`. The header and the `Workspace` interface change, and the macOS workspace needs matching implementations. Callers that built the pane URL or used `openApplicationCommand`, probably the install-location and pairing flows being split out of `AppDelegate`, must switch over. Test fakes of `Workspace` also need updating.

Tests should pin several things down. A static `relaunchCommand` should give exactly the five elements with the bundle path last and standing alone, including for a path with quotes and spaces. `relaunch` should throw for a missing or non-executable agent and call `launchDetached` otherwise. The settings call should open the nearest existing parent of a root that does not exist yet. `applicationsFolder` should be the home directory plus `/Applications`. `openURL` should still refuse malformed or scheme-less URLs.